The G-value file and the per-cycle records format each number on their own, like "%g", through std::to_chars. That formatting should come from the project's shared general-number writer. Then every output prints doubles the same way and the logic lives in one place.

Right now append_number prints "nan" for any not-a-number. For everything else it calls std::to_chars with chars_format::general and precision 6 into a 32-character buffer that starts with the separator, and appends up to the returned pointer. That is a private copy of "%g" formatting. The project's text/general.h header offers write_general, which probably does the same job for other writers. Keeping a second version invites drift in exponent form or rounding between files. So I'll call write_general, which returns the end pointer, and size the buffer from GENERAL_TEXT_MAX plus one slot for the separator. The fixed 32 and the charconv include then go away.

The early "nan" branch stays as it is. I still need to check what write_general does with infinities and negative zero. A test should write NaN, infinities, very small and very large values and values that round at six digits, and match the bytes from printf "%g".